The scheduler is about to fold a woken waiter's failed retest into the step that frees the lock, so that it retests and waits again at once. The toy program has no scenario that checks this shortcut does not hide bugs. What is missing is a mode, selectable as `--scenario quiet-leave`, where a wake-up is lost only if a waiter's retest in vain falls between two holders leaving. Exploring every run must then report the deadlock, and still reach the runs where the waiter sees both leave. Without it, the shortcut could drop interleavings unnoticed.

Today main draws a mode with `rand()` and picks one of six rows of three worker functions, `modes[mode % 6]`. Each row exercises one piece of the scheduler: crosswise locks, exclusive sections, broadcast, wait-once, passes through a lock and the unguarded writer. None of them exercises a broadcast that wakes a waiter whose condition still fails. That is the case the scheduler will now shortcut when it folds futile wakes, so the toy needs a scenario where that shortcut could plausibly go wrong.

The scenario I want has two holders and a waiter, all on lock `a` and `cond`. Each holder increments `holding`, broadcasts, and waits until `waiting` is set. Then it decrements `holding`, and only id 0 broadcasts on the way out. The waiter waits for `holding < 2` to fail, sets `waiting`, broadcasts, then waits while `holding > 0`. If holder 0 leaves first, its broadcast wakes the waiter while holder 1 is still in. The waiter retests in vain and waits again, and holder 1's silent leave then strands it: a deadlock. If holder 1 leaves first, holder 0's broadcast finds `holding` at zero and the waiter prints "worker 2 saw both leave". So both outcomes must appear, and the deadlock only appears if the vain retest is placed between the two leaves. Folding that retest into the step that freed the lock must not merge those orders away.

I reuse the existing `a` and `cond` instead of adding new sync objects, which keeps the file consistent with the other modes. I grow the table to seven rows and the modulus to 7 together; the two must stay in step. `waitsForBoth` prints its own argument, so it must sit in slot 2 for the message to read "worker 2". The waiter uses `while` loops, so a spurious wake-up changes nothing it tests. The test still passes `--no-spurious` so that the only wake-ups are broadcasts. The header comment should name the new scenario too.

Elsewhere, the scenario parser needs "quiet-leave" as the seventh name in the same position, plus an updated error and help string. The test should run `--scenario quiet-leave --no-spurious --all --traces`. It should expect exit status 1, a "deadlock" report, and also "worker 2 saw both leave", so that neither the lost wake-up nor the good runs are pruned.